A station only repairs its own values after a late write. If this computer's delayed rename puts an older day workbook back over another station's newer values, nothing fixes it. The newest value of any station should survive, including after this computer's own replace lands late.

The header comment describes the healing today. At start and whenever its share comes back, the station's writer checks only this station's own journal entries of the recent days against the day workbooks. It writes back what was undone, and a newer value of any station still wins. That covers another computer's late rename wiping our values. It misses the mirror case: a rename our own link sent before an outage and delivered afterwards can restore an older workbook over values another station wrote meanwhile. Our own entries would look fine, so nothing would be healed.

The fix widens the check to the journal entries of every station for the workbooks this station delivered to. Besides start and share return, it adds a third trigger, when one of our replaces is detected to have landed late. The rule becomes "newest value wins" across stations. The implementation below the header needs to change to match, and probably the detection of late replaces elsewhere. A test should have a delayed local replace overwrite another station's newer value and assert that it comes back, while an older value from another station still does not override a newer one.